In update mode, two addresses that map to the same local file, for example when extensions are adjusted, each re-request it, and their answers take turns overwriting that file on every run. Only the address the file was stored for should re-request it. Any other address sharing the name should read the stored copy, as it did when it was first stored.

Today `ReadCopy` takes whatever `EarlierCopy` finds. When `m_plan.update` is set, it hands that copy to the pass as `earlierCopy`, with conditions from `m_upkeep.Conditions`, so the address is asked for again if it changed. It never checks whose file it is. Once `EarlierCopy` and `HeldByAnother` also act under `adjustExtension`, a file can be shared by several addresses, and each of them re-requests it. The last answer wins, so the file flips between answers on every run.

My fix is to look up `m_store.RecordOf` on the copy, but only in update mode, and decide whether the pass is "another" address. That holds when the record names a non-empty `asked`, and neither `asked` nor `url` equals `pass.url`. Matching `url` keeps the address a redirect led to as the file's own. A missing record, or one stored before `asked` was recorded, still counts as the pass's own, as before. For "another", I skip the update branch so the pass falls through to the same path as a non-update read, which probably reads the copy as stored; that still needs a look.

A test should store one file for address A and share its name with address B. On an update run, only A should be requested conditionally, and the file should keep A's answer.